The main window class is both the window and the whole program. It handles start-up, command-line parsing, preset open, save and reset, the Start/Stop state, and every message text. That makes these commands hard to test or change without building the full window. It also means the raw command text is parsed inside the start-up call.

I want the command behaviour kept exactly as it is and owned separately from the widgets. Start-up should take an already-parsed command line. The tests should cover a tab as well as a space before "start".

Right now Form1 carries everything. Its `load(const std::string&)` takes the joined process arguments, parses them, shows the window, sets the defaults and runs `CommandLine` when a preset path remains. It then probes the light device. `CommandLine` reads the preset, sets the caption, and may start capture and hide the window. The window also keeps `Running`, `StartRequested` and `HideRequested` as public fields. Its source file holds all the caption, about, reset and error texts, plus the helpers that build the "Ошибка открытия файла" messages and convert path bytes. The menu slots for open, save and reset live beside the widget construction.

The trouble is that this is one class doing two jobs. The start-up and the preset commands decide what happens. The window only displays it. Because they are tangled, every test of a preset command goes through a method on the widget that also parses text. Parsing the command line and acting on it cannot be checked apart.

I will move the command logic, the flags and the message texts into a separate object that Form1 owns and exposes through `commands()`. Form1 becomes its `WindowView`, so the commands can refresh controls, set the caption, show or hide the window, and drive the Start/Stop button through an interface rather than through the widget type. The start-up will take the parsed command line instead of raw text, so callers parse first and pass the result. An empty start-up is then just an empty argument.

I considered keeping `Form1::load` as a thin forwarder, but that leaves two ways into the same start-up and keeps the string-parsing signature alive. I prefer one entrance. Because of that, the tests and the program's entry point must call `commands().load(...)`; the entry point still needs a look to confirm how it builds the command text today.

The observable behaviour has to stay identical, and the existing tests already pin most of it:
- The caption after a preset with "start" keeps the text before "start", blank included.
- "starth" and "STARTH" both start capture and hide the window.
- A trailing "h" without "start" is part of the path: the preset loads, `HideRequested` is set, but capture does not start and the window stays visible.
- A missing preset reports code 53 with two blanks before it, and the message keeps the typed text before "starth".
- A preset file that is too short reports a different code.
- When the input cannot open, the window is not hidden.

In every one of these cases, checks on `Running` and the other flags now go through `commands()`. Form1 drops its includes of the command-line and preset-file headers and most of its constants, and adds the commands header. Form1Test and the preset command tests switch over to the new call.

For the tests, I will turn the preset-and-start case into a data-driven test with a blank column. One row uses a space and one uses a tab. Each row checks that the controls take the unusual preset, that the caption is "КАЛИНДОР " plus the path plus that same blank, that capture runs with the button reading "Стоп" and the timer enabled, and that the window stays visible. This pins down that the parser treats a tab as a blank before "start" and keeps it in the caption, which the single-space string never exercised.